Keyboard shortcuts in the main window should not depend on where the focus is. After a user types a base value and presses Enter, the focus stays in the box, and Ctrl+Z there should undo the colour, not the box's text. Ctrl+E and Ctrl+K should work the same from every control. Ctrl+V should paste a colour on the plane and plain text in a base box. The window should first appear already drawn, with its final frame. The plane's marker should stay readable on both light and dark points.

The main window tests send every key straight to the window with QTest::keyClick, whatever has the focus. A shortcut that only works when the window itself receives the key therefore passes, even though a real user's key goes to the focused control. The case I care about most is the base value box. A value is applied with Enter, the focus stays in the box, and the next natural key is Ctrl+Z. A QLineEdit handles Ctrl+Z itself unless something claims the shortcut first. So the helper keys() has to send to QApplication::focusWidget() when there is one, falling back to the window, just as the window system does.

With that in place I add a data-driven test, shortcutsWorkWhereverTheFocusIs. It covers both base boxes, cmdApply, picGraphic and cboWhatToCopy, each crossed with undo, pick from screen and the contrast panel. It applies 50 to the first box with Return, moves the focus and presses the shortcut. Undo must restore kDefaultBackground and leave the boxes at 128 and 80. Ctrl+E must start the screen picker once. Ctrl+K must grow the window to 547 + 156. The header no longer declares eventFilter or contextMenuEvent on frmMain, so how shortcuts are caught is probably changing. These tests should hold whatever mechanism ends up catching them.

Paste is where focus has to matter the other way. With "#123456" on the clipboard and the focus on the plane, the colour must become 18, 52, 86, and the first box, on the green base, must read 52. With the focus in a base box, the box must take the text itself, cut to its limit as "#12", and the colour must stay the default. The line edit reads Qt's real clipboard, not the recording one, so the test has to set QGuiApplication::clipboard() as well. The parsing and message cases (no text, not a colour, cut at 40 characters) now belong to PasteColor and are tested in the new whole-colour tests. I drop them here. The same goes for nearestPassingColour. I keep one end-to-end check: Ctrl+4 gives 52, 100, 168. The green base stays checked, and the plane's top-left pixel becomes qRgb(0, 100, 0), which shows the plane follows. Ctrl+Z then restores the defaults. The 3:1 and 7:1 edge cases move to the model-level test. The standalone ContrastPanel figures-and-signals test also leaves this file. Its header moves from contrast/ to contrastpanel/, and that test probably belongs beside the panel.

At start-up, the window is currently shown from the constructor before its controls exist. The new Form_Load contract is that it restores the colours, loads the background and then shows the window. The start-up test, renamed shownOnceDrawn, records at the Show event the caption, the geometry and the plane's point(0, 0) in hex. The geometry must be centred at 619 wide and 547 or 547 + 156 tall, depending on whether the panel was saved open. The point must be 0x8000, green 128 with red and blue 0, which proves the plane was drawn before the first frame.

Last, I pin the marker's colour rule at its boundary. With blue across and red down at green 128, point (200, 55) sums to 383 and must get a white marker. Point (201, 55) sums to 384 and must get a black one. I sample three pixels to the left and three below, and I check that the clicked pixel itself still carries the plane's colour, qRgb(y, 128, x).